A parameter bound as SQL_TINYINT is sent to the server as variable-length character text, both for null markers and for real values. The server has no TINYINT type, and text does not always convert cleanly on its side. Most visibly, a BOOLEAN column refuses the string "1", so a tinyint bound into a boolean column fails. Tinyint parameters should reach the server as a real numeric value that any numeric column, and a BOOLEAN, will accept. Null tinyints should use the same numeric field form, and the SQLDTA test expectations need to match.

Right now `null_field` and `encode_value` treat SQL_TINYINT like the char types. `null_field` groups it with `is_char_type`/`is_long_char_type` and returns `{FD_VARCHAR, FD_VARIABLE}`. The text branch of `encode_value` catches it the same way and runs `convert_text`, so a tinyint 3 goes out as variable-length text. That is fine for character columns but poor for numeric targets. A BOOLEAN column refuses the text "1", which is the symptom I care about.

The simplest fix is to map TINYINT onto SMALLINT, since the server has no one-byte integer. In `null_field` I drop TINYINT from the char condition and add it to the `SQL_SMALLINT` test so it yields `{FD_SMALLINT, 2}`. In `encode_value` I take it out of the text branch and add `case SQL_TINYINT` next to `case SQL_SMALLINT`. That case already converts to an int32 and rejects anything outside -32768..32767 before writing the two-byte field. So a tinyint value of 300 or -5 still encodes, because it fits a SMALLINT. I won't clamp to a one-byte range here. The server's column type decides what fits, and the SMALLINT path already range-checks what it can carry. Promoting to INTEGER would work too, but SMALLINT is the narrowest type that holds any tinyint and matches the usual mapping. I'll leave a short comment at the case saying why TINYINT lands there.

The SQLDTA table test has a "tinyint goes as text" row expecting a varchar field. It has to become a smallint expectation: field type 05 with length 0002, and the value as little-endian two bytes. That pins both the descriptor and the encoding. A null tinyint should also get coverage so the null form matches the value form, and so would the out-of-range error for a tinyint value too big for a SMALLINT.